When a chordally decomposed problem finishes, the solver reports the status that the decomposed problem's tests gave it. A reversed answer can pass there and still be no answer of the given problem, yet it gets reported as solved. The status should reflect how the reversed answer or certificate does on the undecomposed problem.

Today finish_solution reverses the decomposition and passes the point on, trusting the status that certified_termination_test gave on the decomposed data. The overlap variables can grow large enough that the normalisation hides a dual residual, the disagreement of two cliques' duals on a shared entry. Mapped back, that residual is of the order of the data. So I need a helper declared next to dual_infeasibility_is_certified and certified_termination_test. It takes the whole problem with identity equilibration, the unscaled (x, s, z, z_x) and the claimed status. It reuses those same tests rather than inventing separate checks. It sets τ=1, κ=0 for an answer and τ=0, κ=1 for a certificate, so a ray is judged only on infeasibility measures.

It returns `claimed` when the full tolerances pass. Only a full claim (Solved, PrimalInfeasible, DualInfeasible) can earn that. It returns the "Almost" form when only the reduced tolerances pass, and InsufficientProgress otherwise. Any status that claims nothing, anything outside the six solved and infeasible ones, comes back unchanged. On InsufficientProgress the caller marks a whole-problem re-solve as pending. Tests should pin a genuine optimum and a genuine unbounded ray keeping their claims, and a bad point dropping to InsufficientProgress.